When a sheet is filled from several regions, giving fewer first-cell indexes than region sizes should leave the extra parts with no cells. Today every such part also claims the whole sheet from cell 0, so two threads can write the same cells. A part also must never end up owning a range that ends before it starts. Separately, a sheet with very many cells but little text is joined on one thread, although clearing those cells writes as much memory as moving a large text. The documented contract for the first-cell indexes should also say they are ascending and one per size.

In fillParts each part gets m_next and m_ownedEnd from firsts. For k at or beyond firsts.size(), m_next falls back to 0, the same as part 0. The owned end is firsts[k+1] only while k+1 is below both sizes, and otherwise it is cells. So with fewer firsts than parts, the last part that has a first owns up to cells, and every part after it owns 0..cells again. That overlaps part 0 and everything else, and since each part writes its own cells on its own thread, the overlap is a real conflict. I want one rule for where part k begins: 0 for k == 0, the clamped firsts[k] while one exists, and cells after that. The end of part k is then the next part's begin, or cells for the last part. This way missing parts collapse to the empty range cells..cells. I also take the max of the end with m_next, so a smaller next index, from bad input, gives an empty range and not a negative one. That does not make unsorted firsts correct, so the header comment will state that they are ascending, one per size.

In joinRegions the tasks run in parallel only when the moved characters reach kParallelJoin. But each task also clears the cells its part left, and a sheet of many empty cells has a lot of that to do with almost no text. So I also go parallel when m_start.size() reaches the same threshold, and I update the constant's comment to say it counts characters or cells.

Tests should cover fillParts with fewer firsts than sizes: the later parts own nothing, the others cover all cells exactly once, and a large mostly empty sheet still joins correctly.